Function and method names in the report code mix two styles. The engine, the report builders, the preview window and helpers such as the font, twips and program utilities mostly use capitalised names like StartDoc or AddTable. The Qt APIs they call use lower camelCase. Reading a report builder means switching between the two styles from line to line, and new code keeps copying whichever style sits nearby. I want our own functions and methods to follow Qt's lower-camelCase convention throughout, with behaviour and printed output exactly as before.

The purchase report builder takes a PreviewWindow and the hidden grid. It drives the engine through `vsp`: it starts the document, writes the period paragraph, and sets the "|;" table separator. Then it walks the grid rows. A start-mark row produces a heading paragraph and a yellow heading table. Any other row produces a body row whose cells go through the escaping helper, which swaps '|' and ';' for full-width lookalikes. Last comes the total paragraph. Every engine call is capitalised: StartDoc, Paragraph, SetTableSep, SetTextAlign, SetCurrentY/CurrentY, AddTable, EndDoc, and the free function ColorFromNumber. The file's own ReportCell and BuildPurchaseReport follow the same pattern.

Nothing here is broken in behaviour. The problem is the inconsistency. Qt itself is camelCase, and our code calls toPlainText, setFont and textMatrix right next to our own capitalised names. I am making this a mechanical rename and nothing more. I rename each declaration together with every call site: the engine's member functions, the namespace helpers (fonts::font, twips::toPx, twips::screenSizeTwips, program::setId, big5::decode, engine::setSavePathAsker), file-local helpers like textOf and place, and the benchmark and test helpers. Adding camelCase aliases and keeping the old names would leave both styles in use, which is the thing I want to remove. So the old names go away, and anything still calling them fails to compile instead of drifting silently.

I have to be careful about what must not change. Names owned by a library stay as they are. That covers gtest's SetUp and TearDown overrides, Google Benchmark's DoNotOptimize, SetComplexityN and Counter, and the Qt virtuals. Renaming those would break the overrides or fail to compile. Data members (fvHeader, the onEndDoc callback member), constants such as kReportTitle and kReportHeadings, and enum values (Align::Center, ZoomMode::Percentage) are not functions and keep their spelling. In this file, w.AddFGText becomes addFGText, while ResetPage and AddFGLine stay as written for now. I still need to check that PreviewWindow declares each of these under the exact spelling used, so that the window's half-renamed surface stays consistent with its callers. Handlers with an underscore, like vsp_EndDoc, are left alone.

String literals must not be touched. That includes the Chinese captions, the period text, the file filters and the "|;" separator. The full-width replacement characters in the escaping helper stay byte-for-byte identical. A search-and-replace run carelessly over Paragraph or Font could hit comments or text, so I apply the renames by identifier, not by pattern.

The benchmarks are also registered by function name through BENCHMARK(...). Renaming layOutLongTable and the preview benchmarks therefore changes the names reported in benchmark output. That is acceptable, but anyone comparing against earlier results should know about it.

For testing, the existing suite is the check. If the preview and report tests compile against the new names and pass unchanged, the rename has not altered behaviour. A useful thing to pin down is that a purchase report built from a grid holding a start-mark row, a body row containing '|' and ';', and a total produces the same page text and table cells as before. This shows the escaping and the yellow heading and body tables still come out identically. The PDF-printer and save-path tests exercise the renamed askers and should pass unchanged.